The glTF export tests still edit curves by reaching into a curve object directly. They also build the export input from animation-level frame-rate and movie-size accessors. The animation model no longer hands out mutable curves: point edits now go through the model, which keeps listeners and the key selection in step. Frame rate and movie size belong to the model as well. The tests should use the model's editing interface and the slimmer export input so they compile again and exercise the same paths the editor uses.

Right now the test helper `curveAt` looks a path up in `session.curvePaths()` and returns a mutable `Curve*` from `session.animation().curve(i)`. The channel test then calls `addControlPoint` on that pointer. That path is going away. The model keeps only the const `curve(index)`, and control-point edits go through `AnimationModel::addControlPoint(index, point)`. That call now also updates the selection and tells listeners. Editing a curve behind the model's back would also skip those notifications, so even a const_cast would be wrong.

I'll have `curveAt` return the curve's index, or -1 when the path isn't found, and have the test assert `k >= 0`. The test reads the starting value through the const `model.curve(k)->valueAt(0)`. It then adds the two points at times 0 and 1 through `model.addControlPoint(k, ...)`. Returning an index and not a const pointer fits, because every model edit of a curve is keyed by curve index. The expected channels should not change: the curve still gets a flat start at its current value and a second key at v*0.5+0.3.

The `exported` helper builds the `writeGltf` input with frames per second, movie width and movie height taken from the animation. Frame rate and movie size now live on the model, with their own setters and a SETTINGS change. So I'm passing just the scene, the camera and `session.animation().model()`. I expect the writer now reads those settings from the model. That is worth confirming in the writer's input type, along with other callers of `writeGltf` and of the mutable `curve()`.